The progress bar's property setters each repeat the same "store the value, then repaint synchronously" pattern by hand. Every new property copies it, and a setter that forgets the repaint fails silently. I want one shared path for these setters so the behaviour stays uniform, plus consistent formatting in the colour class and its resolver. Visible behaviour should not change.

Today every setter in TVexProgressBar (SetMin, SetMax, SetDirection, SetBarColorStyle, the bar, background and border colour setters) assigns its field and then calls Repaint(). Repaint() is a full, synchronous paint, so the new state is on screen when the call returns. The logic is identical across fields of different types: int, TProgressDirection, TBarColorStyle and TColor. A small private member template taking the field by reference and the new value by const reference fits better than an overload per type or a macro. It keeps the exact assign-then-paint order and keeps it type-checked, since T is deduced from both arguments. SetPosition probably does more than this, so I leave it alone and it still needs a look.

Because the template deduces T from both arguments, each setter's parameter type must match its field's type exactly, or deduction fails. I am also reformatting the one-line FromSystem, the Rgb struct and the switch in TColor::Resolve, which changes nothing semantically. A test should check that each setter updates its getter and triggers exactly one repaint.